Two spots in the boot sector and run list tests do not match the project's formatter output. One is the trailing comment on the "exactly 64 KiB" expectation, which is not aligned with the comment on the line below it. The other is the wrapping of the `huge` byte vector in the arithmetic-overflow test. Running the formatter over this file should produce no changes, so that format checks pass and later edits don't carry unrelated whitespace noise. Test behaviour must stay identical.

In `ZeroOrImpossibleGeometryIsDamaged`, the `Boot(512, 8, 16)` expectation has its "exactly 64 KiB" comment placed right after the statement. The next line, the `0x80` case, also has a trailing comment. The formatter aligns consecutive trailing comments into one column, so the 16 case's comment has to be pushed out to line up with the "2^128" comment. In `ArithmeticNeverWraps`, the `huge` initializer breaks after ten bytes per row. The formatter instead fills the first row up to the column limit, which puts the second run header's leading 0x81 at the end of row one. That is less readable, since the break no longer follows the run boundary. I considered a comment or trailing comma to force the break, but matching the tool's output is the simpler route, and the element order is what matters.

Nothing semantic changes. The byte sequence stays the same 21 values in the same order: two run headers, each with a 0x7F-topped 8-byte offset, followed by the 0x00 terminator. The existing assertions of one decoded run and `RunListEnd::BadRun` still hold unchanged, and no new test is needed. I should still re-run the formatter afterwards to confirm the file is stable, and check whether other files in the same pass need similar whitespace-only fixes.